In the food dictionary, the portion list begins with a fixed "100 grams" row that is drawn beside the grid, not inside it. When that row is the chosen portion and the list has keyboard focus, the focus ring lands on the grid's current row beneath it. That row is not chosen. Keyboard users are therefore shown the wrong portion as current. The focused list should ring whichever portion is actually chosen. While "100 grams" is chosen, that row carries the ring. Once a key moves the choice into the grid, the ring follows into the grid.

Today placeMarker positions the arrow and the cover over the grid. When m_on100grams is true it also clears the grid's selection. Nothing tells the grid's cell painting that its current row is not the chosen one, though. FocusMark::drawCurrentCell rings any cell whose state has State_HasFocus. The grid keeps a current index even while "100 grams" is chosen, so with focus on dgrWeights that stale row gets the ring. Meanwhile imgFirstRow, the fixed first row, never draws one.

I could clear the grid's current index, but the grid needs it for keyboard navigation. I'd rather give FocusMark a per-view switch, setCurrentCellMarked, that the cell painter consults and the readability check's cellMarkSpace honours. placeMarker flips it to !m_on100grams and repaints imgFirstRow. For the fixed row, I handle its Paint event in the existing eventFilter: when m_on100grams holds and dgrWeights has focus, I build a QStyleOptionViewItem from the grid with State_HasFocus, imgFirstRow's rect and its background brush, then call drawCurrentCell first so the row's texts sit on top. The option's widget is left unset, since initFrom does not set it, so drawCurrentCell skips its currentCellMarked check, which is false at that moment, and paints the ring. imgFirstRow also has to repaint whenever the grid gains or loses focus, so I catch FocusIn and FocusOut on dgrWeights. This assumes the filter is installed on both widgets, which needs a look.

A test should compare grabs with focus on and off and check the edge pixels' contrast. With "100 grams" chosen, the grid's current cell should not change and imgFirstRow's edges should. After Key_Down the reverse should hold.